Once the program is installed, Help › Contents and Index no longer finds the user guide. The guide ships with the program, but the help command looks for it in the folder where shows and settings are kept, which for an installed copy is now a per-user folder. Users get a "cannot be opened" warning instead of the guide. The Web Help entries have no address yet and should lead to the guide as well, not to nothing. Also, on first start the window opens at a cramped size. It should open larger and centred, while still fitting small screens.

Right now ContentsandIndex1Click builds the help file path as WithTrailingSeparator(AppPath) + HelpFileName. It checks with std::filesystem::is_regular_file that the file is there, and only then passes it to OpenUrl. If the check or the open fails, it shows a warning. That used to work because AppPath was the program's folder. AppPath now means the folder for shows, copies and settings, and for an installed program that is the per-user data folder. Read-only files installed with the program live under ProgramDataPath. So the lookup points at the wrong folder, and an installed guide is reported as missing.

The fix is to resolve the guide the same way the stub is resolved, through ProgramFilePath. That function takes a user-placed copy in AppPath first, then the one in ProgramDataPath, and otherwise returns AppPath + name. I'll refer to it by GuideFileName. I'm dropping the separate existence check. OpenPage already warns when the desktop can't open a URL, so a second check would only repeat that message. That also lets me drop the <filesystem> include. The catch is that a guide that is truly missing is now reported only through whatever the desktop opener says. For a file installed with the program, I think that is acceptable.

The Web Help items currently wrap SupportPageUrl, HomePageUrl and MakerPageUrl in QUrl and call OpenPage directly. The new tests expect all three to open the guide, so these addresses are empty at present, and an empty QUrl opens nothing useful. I'll route the three items through a small OpenWebHelp(const char*). It falls back to ContentsandIndex1Click when the string is empty and otherwise opens the address as before. If real addresses are filled in later, the menu picks them up without further edits. The header needs the declaration, with a comment saying it opens the guide while the page has no address.

For the window, ReadSettings ignores the result of restoreGeometry. Without a saved geometry, probably on every first start, the window keeps its default size, which is probably the 696×480 design size. restoreGeometry returns false when the stored bytes are empty or invalid, and I'll use that to call a new PlaceForFirstStart. It takes the window's screen, bounds a 1024×720 size to nine tenths of the available geometry so the frame still fits, centres the rectangle on the available area, and calls setGeometry. If screen() is null, it returns and leaves the default. Multiplying QSize by 0.9 rounds, so the centring may be off by a pixel or so. Later starts still restore exactly what was saved, because a successful restoreGeometry skips the placement.

Other places need a look too. The viewer prefix writer should read the stub through ProgramFilePath, and its header comment should match. The folder-selection logic and its tests belong to the same work. The build tree must also contain a copy of the guide so it can be found when the program runs from there.

The tests should pin down the following. Run from the build tree, F1 and each of the four help items open the guide's local-file URL, five openings in all, with no warning. An opener that returns false produces exactly one warning. A first start gives a window no larger than 1024×720 but wider than 696, inside the available area and centred within a couple of pixels. After moving and resizing, closing and starting again keeps the saved size.